The stats command summarises a traffic log per address, but it never says how often the adapter's echo of a request was stripped from a reply. With an echoing adapter, that count shows whether the line is behaving. The count should appear in the text table as a final column and in the JSON, matching the log window's statistics table.

Client::logStats prints one row per address from statistics.byAddress(). Each row has requests, replies, no-reply, CRC errors, garbage, other, success percent and the min/median/max reply times, and the same figures go into a JSON object. Each transaction now carries whether the echo was removed, and the records keep it too. The per-address counters probably expose a sum of those as echoRemoved. The stats command just doesn't report it, so the CLI falls behind the GUI table, which gains an "Эхо убрано" column.

I'll add "эхо_убрано" to the end of the translated header string, add QString::number(n.echoRemoved) as the final cell, and add an "echoRemoved" key to each address object. Unlike the time columns, this one is always a plain number and never "-" or null, because a count of zero is meaningful. Putting it last keeps the existing column positions for anyone parsing the text output. I still need to check how the counters obtain echoRemoved when reading a saved CSV log. The stats test should pin the header and a trailing 0 on every row, plus "echoRemoved":0 in key-sorted JSON, which lands between "decoded" and "garbage".